A move started through the uSMC layer cannot be ended by the operator. The wait polls until the controller stops reporting RUN or the move bound runs out. A stage that keeps reporting RUN, or a long homing approach, therefore holds the program until the timeout. We want a way for the calling program to ask for the current move to end. Then the motor should be stopped where it is, nothing further should be started, and the caller should get a distinct result code. Users register the check with uSMC_SetBreakCheck and see uSMC_ERR_BROKEN.

Today uSMC_MoveTo reads the start parameters, starts the move and loops. It reads DState[dev] each poll, prints progress at most once per clock second, and gives uSMC_ERR_TIMEOUT once RUN is still set past moveLimit. Nothing in that loop consults the caller. So a stuck stage or an operator who wants out can only wait for the bound. uSMC_ReferenceMove runs several such moves in sequence, and it has no exit point either.

I will keep a module-level function pointer that defaults to null, with a small breakNow() helper so that null means "never". I ask it once before USMC_GetStartParameters. If it answers nonzero there, nothing is started and the result is uSMC_ERR_BROKEN. Inside the loop I ask only when DState[dev].RUN is set, so a move that has just ended counts as done, not broken. I place the check before the timeout test. When it fires I call USMC_Stop. Its own nonzero code wins; otherwise the result is uSMC_ERR_BROKEN. A callback keeps the layer free of any knowledge of how the operator asks. That suits a C-style interface better than a flag the caller must set from another thread. I leave the power-off wait alone, because ending a program is exactly when power goes off.

Other pieces are needed too. USMC_Stop has to exist in the backend and simulator, and the new error code has to be declared. Homing should probably already return on any move error and restore the speed, but I need to check that. Tests should pin down several things. The check count should equal breakAt: one question before the start, then one per poll. The stop should be the last call in the log. An early break should start nothing. A false check should change nothing. Homing broken off should stop once and give the speed back.